Double-clicking an editable label, for example a channel name, to rename it also fires a single-click tap first. The tap does its single-click work and then the edit starts on top of it. A double click should only start editing, and a lone click should still report a tap as it does now. The test must be able to check this without real waiting.

Today EditableLabel reports `tapped` as soon as a click arrives, so the first press of a double click has already tapped before the double-click event comes in. A real mouse delivers a press and release, then the double-click event. The old test only sent `mouseDClick`, so this sequence was never exercised. The fix is to hold the tap for QApplication::doubleClickInterval() and cancel it if a double click arrives first. One alternative is to undo the tap's effect after it fires, but listeners would still see a spurious signal.

A QTimer would make the tests wait in real time and run flaky, so the label should probably get its delay from an injectable scheduler that tests can drive. A `ManualScheduler` member in the fixture, advanced by hand, fits that. How the label finds that scheduler, and whether other code needs it, still needs a look. The tests should pin down two things. After one click, `tapped` stays empty until the clock moves on by the interval, then holds exactly one emission with argument false and no editing. After click plus double click and the interval, `tapped` is still empty and the label is editing with "Sub L" selected.